TMainForm::buildControls has grown into one long routine. It builds the programme grid and its error and box-state labels, the status buttons, the test and admin buttons, the small course picture, and the command column, all in one body. Only inline comments mark where one part ends and the next begins. That makes it hard to read, review or change one region of the main form without scrolling through the rest. I want the form's construction split into clearly named, separately readable parts. What appears on screen, in what order and with what behaviour, must stay exactly as it is.

Today buildControls creates the top layout with PnlBody and PnlCommands and then keeps going inline. It builds ACGRaceInfo from TProgrammeGrid's column names and headers, then lblErrors with its retain-size policy, then LblBoxState. After that it builds a horizontal layout called lower. Into lower go a status column (BtnHome_SOStatus, the box checks, ASTBtnPollStatus and the rest) and an admin column (the test sounds and admin buttons, closed by a stretch), then a stretch, then PnlCourse holding CourseMimic. It records lower in courseHome_, adds lower to body, and finally builds the command buttons on PnlCommands. Some regions rely on local variables from earlier in the same function.

My plan is to pull each region into its own private member: the grid with its two labels, the status column, the admin column, the course picture, and the commands. buildControls stays as the coordinator. It builds the top-level panels, calls the pieces, and assembles lower itself. I am keeping the assembly in buildControls rather than letting each helper reach for a shared member layout, because that keeps the data flow visible. The grid builder takes body by reference. The two column builders create and return their own QVBoxLayout, so buildControls adds them to lower in the same order as before, followed by the same stretch. The course picture builder takes lower by reference and adds PnlCourse at the end. The commands builder needs nothing passed in, since PnlCommands and CommandsLayout are already members.

Order is the main thing to keep. Widgets must be added to body and lower in exactly the present sequence. That sequence is grid, then lblErrors, then LblBoxState, then lower. Within lower it is status column, admin column, stretch, course panel. One change here is deliberate. Today lower is added to body after PnlCourse has been placed in it. In the new shape it is added after buildCoursePicture returns, so the final layout tree is the same. lblErrors keeps setRetainSizeWhenHidden and stays hidden, and the hidden ASTBtnPollStatus stays hidden, so no layout jump appears.

courseHome_ needs care. It used to be assigned from the local pointer lower. Now buildCoursePicture receives a reference, so it stores &lower. That is still the heap-allocated QHBoxLayout that body ends up owning, so the pointer stays valid for as long as it did before. I should check where courseHome_ is used, probably to put the course picture back after it has been shown large, and confirm that it still gets a QBoxLayout it can insert into. The event filter on CourseMimic stays installed inside the same block, so a tap still opens the large view.

Outside this function, the header's private section has to declare the five new members. The signatures use QBoxLayout, which the header probably already declares or includes; that needs a quick look. The lambdas in each builder capture this, just as they did inside buildControls, so the click wiring does not change.

A test should build the form and pin down the structure. Every object name, such as BtnHome_SOStatus, lblErrors, LblBoxState, PnlCourse and BtnHome_Setup, should exist with the same parent panel. The order of items in body and in the lower layout should match the current order. PnlCourse should be 215 by 146. The initial visibility of the hidden controls should be unchanged. The test should also check that courseHome_ is the layout that contains PnlCourse.